The bulk column accessors in GridWidget, which read a column's cell texts and set a column's highlights starting at a given row, each do their own clipping of the requested rows to the grid and their own pointer stepping. The clipping should be written once so the two cannot drift apart, and the cells should be reached by their normal per-cell index rather than by raw pointer arithmetic.

Today columnTextViews and setColumnHighlights each reject a column outside 0..cols-1, then clamp firstRow up to 0 and the end down to rows. Each returns early when nothing is left, then walks a raw pointer from data() + from * cols + col, stepping by cols per row. The early return exists only so that no pointer is formed for rows the grid does not have. That guard is easy to lose if either copy is edited. I am putting the clipping into one Private helper, rowsInside(c, firstRow, count). It returns a half-open [first, end) and collapses to first == end when the column is invalid or no rows overlap, so callers need no special case.

The loops then index texts and styles through index(col, row). The cast back to int is fine because row stays below rows. Tests should cover a negative firstRow, a span running past the last row, a span lying wholly above or below the grid, an invalid column, and an empty span. In every case only the overlapping rows are touched. columnTextViews still clears the whole output first, and setColumnHighlights still repaints only when a flag actually changes.